When a track run reaches a frame the film does not have, it still writes a row. A one-frame film, or a start at the last frame (for example `--from 39` on a 40-frame film), gives two rows of the same picture and a false velocity of 0. Also, when the second search's question is answered No (`--on-refine-miss stop`), the frame is recorded at pixel (0, 0), the refined centre's start value, as if that were a real position. Both produce data that looks measured but is not. No row should be written for a frame past the film's end, and a refused frame should have an empty position.

Today the analysis always looks at s and s + 1, even when s + 1 is the end position, which equals the frame count. The film probably hands back the last frame again for that seek, so the tracker finds the same centre and writes a second row with velocity 0. The end-bar logic makes this worse: when start and end bar both sit at the frame count, the end bar cannot move below the start bar, so the end position itself is analysed and gets a row. A similar problem hits the refine miss. When the second search matches nothing and the answer is stop, the loop ends, but the frame keeps the refined centre's start value (0, 0) and is written as a position.

I want the loop to refuse any position that is not a real frame before it seeks, rather than clamping it back onto the last frame. Clamping is exactly what produces the duplicate. For the refused continuation, I want that frame's row left blank instead of filled with the placeholder centre.

The unit tests that encoded the old behaviour need updating. The prediction test should expect only the seek to 5, and two rows. The end-bar test should expect an empty row. The track stop case should expect a single empty row. The new test should build a one-frame film with ffmpeg and run three cases: that film on its own, `--from 39` on the 40-frame film, and that with `--mode1 simple` as well. Each run should produce exactly one data row. The test should also pin the stop run's exact JSON.